The restore command and the maintain vacuum both need the database to themselves. Each one carries its own copy of the same check: is the program running, then take the data directory's lock exclusively, either by upgrading the process's own lock or by taking a fresh one, then set it back to shared afterwards. Two copies of this delicate sequence will drift apart. I want one shared way to ask "is this data directory ours alone". Both commands should keep their current refusal messages, and the process lock should always end up shared again.

Today `vacuumAlone` first builds a `SingleInstanceGuard` on `Config::appLocalDataDir()` and refuses if another instance runs. It then looks at `DataDirLock::process()`. If that lock is held on the same directory as `getDataDir()`, it upgrades it with `change(Mode::Exclusive)`. Otherwise it takes a local `DataDirLock` exclusively. After `DbSingleton()->vacuum()` it calls `change(Mode::Shared)` again, but only in the owned case. The restore command does the same thing line for line, except that it tells `Busy` apart from a lock that cannot be taken. This is pure duplication, and the manual downgrade is easy to forget on a new path.

I will move the whole check into one helper object, built from the data directory, that reports a state: alone, program running, busy, or unlockable. The helper should probably restore the shared mode when it is destroyed, so callers no longer track `owned` themselves. I choose an object with a lifetime rather than a free function returning a bool, because the exclusive hold must last for the whole operation. A bool cannot carry that, and it also could not separate the reasons for a refusal. Restore switches over every state to keep its distinct messages. Vacuum still prints "vacuum: refused". It singles out only the program-running case and uses the "another process" text for busy and unlockable alike, which matches what it printed before.

One effect is that the downgrade now happens at scope end, after the result is printed, not directly after the vacuum. That should be harmless. Tests should check each refusal message for both commands, and that the process lock is shared again after a successful or failed vacuum and restore.